A job running on a background worker sends its results to the owner's main thread only through state tied to the job's own thread. A result posted from any other thread, such as a helper thread the job starts, or from outside a job, runs at once on that thread. It never reaches the owner's event loop. Each job needs a clear route to its own worker's main thread. A stop should still drop any pending result.

Today `BackgroundWorker::PostResult` is static. It finds its target through the thread_local `currentMainThread`, which `Run` sets before calling the job and clears afterwards. If that pointer is null, the result runs immediately. So which loop receives a result depends on which thread calls `PostResult`, and that dependency is hidden. I plan to give each job a small link object. It holds a reference to the worker's `MainThreadPort` and the job's stop token, and its `PostResult` wraps the result so that a stop, including one requested after the result is queued, discards it. `currentMainThread` and the "outside a job" fallback go away. `currentStop` stays, because an HTTP transfer deep inside a job still ends on it. The link converts implicitly to `std::stop_token`, so a job that only needs the token can keep that signature. `StopToken()` also goes, and any remaining callers of it still need checking.

The download run, the export thread and the tests all switch to the new job signature. The download run's and the export thread's callbacks capture the link by reference, which is only valid while the job is still running. One test should use two pumps and check that each worker's result lands only on its own loop. Another should use a worker with an empty port and check that its result runs on the job's thread, not the test's.